When the player is walked through cGmk51 under demo control and something solid blocks the walk before the target, the gate probably waits on the walk for ever and never closes, which strands the player and the scene. Doors already handle this case by giving up after a frame limit, putting the player on the target and carrying on. The gate should do the same, so that a blocked walk can never hang it.

cGmkDoor::main sets a demo walk target, then loops until cPlWork::isDemoWalkDone. Once its walkFrames counter reaches kWalkFrameLimit, it moves the player's x onto the target with setPosition and breaks. The gate's own wait for the walk-through most likely checks isDemoWalkDone with no such bound, so a block stalls it. I could copy the door's loop into cGmk51, but then the fallback would live in two places and could drift apart. Instead I'll lift it into a coroutine on cGmkWork, waitPlayerWalk, which takes the target as an argument and keeps its own frame counter in coroutine locals. The door drops its walkFrames local and calls it through ICE_CO_CALL with lo->target. The gate calls it with its walk-through target, which should be its x plus kWalkThrough in the chosen direction. Because the counter starts at zero and the check is >= before each yield, the fallback fires no earlier than kWalkFrameLimit frames after the wait begins.

The test puts a tall cGmkTest block just past the gate's target. It starts demo control, walks the player to the gate and waits until demoTargetX equals the target, which marks the moment the gate hands out its walk. From there, closing must take at least kWalkFrameLimit frames and fewer than five more than that, which leaves a little slack for the close itself. The player's x must then equal the target to within four units in the last place. The existing door tests should still pass unchanged.